The intro window's tests are split into many tiny cases. Most of them re-show the window and check one step: first show, title and size, paging, Return, closing, Escape, reuse, and so on. The tests repeat setup, and the screenshot-saving code is written out inline. The hotkey-test case deletes its message box by hand, so a failed assertion leaves the box behind. Its "hotkeys are active" branch also never checks the hint text. I want fewer tests that each follow one realistic flow, with the same coverage or more, and shot saving done the same way as in the rest of the suite.

Right now the intro tests are split finely. One case checks that nothing exists before the first show, and a separate one checks the title "Welcome to Morvelan" and the 560×470 size. Back-button visibility, the walk through Next to Get Started, Return with Back focused, closing via the window button, Escape, showing again, and showing while open are each their own TEST_F. Each starts from shown(), so every case builds the view again just to test one transition. Many of these are really consecutive steps of the same user flow, and splitting them hides how they connect.

I'll merge them into three flows. The first checks that nothing exists before the first show, then shows the window and checks visibility, title and size. The second starts on page 0 and checks that Back is hidden but keeps its place, and that calling back() there stays on 0. Next and Back then move one page each way. After that I step forward with next(), focus Back and press Return, which should land on page 2. The existing Next-text loop then continues from page 3 instead of 1, so the walk to Get Started and the no-page-past-the-last check still hold. The third flow closes on the first page (one close, not visible) and shows again. It confirms intro.view() is the same object, advances two pages and presses Escape, expecting the close count to reach 2. Then it shows twice in a row and expects the same view, page 2, and still two closes. That second show is where "showing while open only brings it forward" gets checked now: the count must not rise.

The settings-button test and the hotkey-test case both start by setting page 3 and finding buttons, so they become one. I find both buttons up front and require both with a single ASSERT_TRUE. Settings should call the owner once without closing. Then I loop over the two hotkey outcomes. The status optional starts with the "blocked" message, and I reset it at the end of each pass, so the second pass sees the working case. For each pass I click Test Hotkeys and take the QMessageBox into a std::unique_ptr, so the box is destroyed even if an assertion returns early. I then check its text and its informative text. The working case now also pins the informative text "Hold Super-Tab to open the switcher.", which the old test left unchecked. I compare it through toStdString() so the loop can hold plain std::string values.

PagesRender reads MORVELAN_SHOTS_DIR, calls QDir().mkpath and saves the image, all inline. I'd rather call a shared saveShot(image, name) helper with names like "intro-%1". The QDir include then goes away, and <memory> and <optional> come in for the new code. I still need to check that saveShot exists alongside the other test helpers and keeps the same directory and file naming.

One risk with merged flows is that an early failure hides later checks. I accept that, because the steps depend on each other anyway. I also keep EXPECT where possible so a single failed check doesn't stop the rest of the flow. The ordering subtleties are worth a comment. The Escape close happens on page 2, not page 0, and showing again while already open must not change the page or the close count.

The rest of the suite gets the same treatment: the tray menu, alert and HTTP tests are being folded into scenario tests too. So this file follows the same style rather than setting its own.